The compressor workers keep their libdeflate compressor in a hand-written owner type, compressor_owner. It repeats the copy deletion, null check and free call that the standard library's unique-ownership pointer already provides. I want that ownership expressed with the standard idiom, so the type is smaller, can be moved, and matches how the rest of the code manages resources. Behaviour must stay the same: the same compression level mapping, the same handling when allocation fails, and exactly one free per compressor.

Today compressor_owner is a struct holding a raw libdeflate_compressor pointer. Its constructor allocates through libdeflate_level(level), copying is deleted, and its destructor frees the compressor only when the pointer is non-null. Both work and the single-threaded path in pool_front build one from pool->level and pass the raw pointer c.c into run_part. Nothing is wrong with it functionally. It is boilerplate that a std::unique_ptr with a custom deleter already covers, and it cannot be moved.

I plan to make compressor_owner an alias for std::unique_ptr with a stateless deleter functor that calls libdeflate_free_compressor. A functor keeps the pointer at one word, which a function-pointer deleter would not. unique_ptr never calls its deleter on null, so the explicit null check can go. Because an alias cannot carry the level-taking constructor, a small factory function will do the allocation and keep the libdeflate_level mapping. I will note on it that the result is null when memory is short, since a failed allocation is now visible only there. The call sites change from c.c to c.get().

The null case needs care. Allocation failure still hands run_part a null pointer, exactly as before, so I should confirm that run_part still copes with that. pool_front still allocates a compressor on each loop pass that finds no workers, even when claim then returns nothing, and I am leaving that unchanged. I also need to check that this file includes <memory>. A test should show that output is byte-identical across levels, including levels above 7, and that the single-threaded path with no workers still finishes parts.